When a host builtin throws something that is not the interpreter's own error from inside a user FUNCTION, the call's local table is left populated for the next call at that depth. A later call can then see stale locals, such as an earlier `b`. Every way out of a FUNCTION call, including foreign exceptions, should leave nothing of the call behind.

Today CallUserFunction reuses a per-depth table from callTables_. It binds the parameters, copies the assignment hooks, restores the caller frame with a scoped guard, and runs the body. Clearing the hooks, calling Clear() and dropping the budget only happen on the normal return path after Run(). If something escapes as an exception, such as a host throwing an int, the frame comes back but the table keeps `b` and the hooks. The next `F` at the same depth then resolves `RESULT b` to a stale value instead of failing. The fix is to move that cleanup into a guard destructor that is constructed right after the table is picked, so it runs on every exit. The frame guard stays inside the success branch. Setting each hook on its own replaces the `hooked` flag, since the cleanup now nulls both hooks unconditionally. TRunState no longer needs shared ownership, and unique_ptr probably suffices, but that is worth checking.

The test has a builtin throw `42` from inside a FUNCTION that has already assigned `b`. It expects the int to propagate. It then runs a fresh `F` that returns `b` and expects "Function runtime error: F\r\nNo such function: b". That proves no local outlived the failed call.